When a run involves more than two engines, the CPU split in the costs line is wrong. It assumes exactly engines A and B, so with a third engine in the field, time goes to the wrong name or a name is lost. The costs line should list each engine's own CPU time under its name, in the order the engines first appear, with A first.

Right now `engine_cpu` keeps two names and two totals, `a`/`a_ms` and `b`/`b_ms`. For every record from `first` on, it overwrites the names with that record's A and B sides and adds each side's time to the A or B slot. Once the run has a third engine, say C playing B, C's time goes into the A total and the names come from whichever record was last. `costs_text` also prints exactly two entries. I'll replace the pair with a vector of (name, ms) in order of first appearance. Each side's time accumulates by name, and the A side of each record is added first, so engine A comes first. A small linear search is enough for a handful of engines, and unlike a map it keeps that order. Records without separate side times still set `known` false. They are skipped, as before.

`costs_text` then loops over the entries, putting "; " before the first and ", " between the rest. The existing test uses `a_ms` and needs updating. A new case should pin a three-engine field giving "A 2.3 s, B 0.8 s, C 0.5 s", where B collects time from three different games.